When start-up fails and InitInstance returns false, main exits with a fixed result no matter why the app stopped. Any early exit the application wants to report gets lost. The program should end with the status the application chose. The file chooser used at start should also be the shell's browsing chooser.

Right now main runs application.exec() only when InitInstance succeeds. When it fails, result keeps whatever value it was given earlier, which sits above the shown lines and needs a look. So if COrlinDICOMApp decides start-up should stop, main cannot pass on a chosen status. The app now keeps an m_exitStatus that defaults to 1, exposed through ExitStatus(). I'll read it in an else branch. That puts the decision with the application, where InitInstance knows the reason, and keeps main out of guessing. A test should pin down that a failed InitInstance returns ExitStatus() and that a success still returns the exec() result.

I am also swapping MCFileDialogChooser from services/ui for MCBrowsingFileChooser from shell/ui. SetFileChooser(&chooser) and SetFileChooser(nullptr) stay as they are. The new chooser probably satisfies the same interface, but I still need to check that. The app's new dialog installation and its teardown happen elsewhere. Here I only have to make sure the chooser outlives app and is cleared afterwards, as before.